The test fixtures in the datamanagement tests use dataset type and named-reference strings that look like a real CAD product's identifiers ("UGMASTER", "UGPART", "UGPART-ATTR"). These tests only check that values pass through serialization and parsing unchanged, so the specific strings mean nothing. Using vendor-looking names suggests a dependency or tie to one product that the code does not have. I'd like all such sample values across the test suites replaced with neutral, made-up names that are used consistently, so the fixtures read as generic examples. Test behaviour and coverage must not change.

Today these tests build requests and responses with literal type and named-reference strings. The dataset type passed to DatasetInfo and used as the modelObject type is "UGMASTER". The namedReferencePreference, the namedReferencedName on DatasetFileInfo, and the parsed expectation use "UGPART". The named reference attribute is "UGPART-ATTR". The expected XML repeats each of these as attribute values: type, namedReferencePreference, namedReferencedName, namedReferenceName and the commitInfo dataset type. Nothing in the serializer treats these values specially. They are opaque strings that must round-trip, so only their text matters.

The need is cosmetic and the fix is simple. I swap the vendor-flavoured names for neutral ones and keep the roles clear. "CadModel" stands for the dataset type, "CadPart" for the named reference, and "CadPart-ATTR" for the derived attribute name. Keeping the same naming pattern, with the part name plus an "-ATTR" suffix, preserves how the original fixture read, where one name was derived from the other. I could switch to something like "type-1", but that would lose that readability and would not match the other suites.

What matters most is consistency inside each test. Every value set on an object has a matching literal in the expected XML string or in an EXPECT_EQ, and the two must change together. In the request test that means the setNamedReferencedName call, the NamedReferenceObjectInfo constructor, and the DatasetInfo constructor arguments, along with the datasetInput, datasetFileInfos and namedReferenceObjectInfos lines in the expected text. In the response test it means the DatasetFileTicketInfo constructor and the CommitDatasetFileInfo modelObject, along with the commitInfo dataset and datasetFileInfo lines. In the hand-written parse test, the namedReferencedName attribute in the raw XML and the EXPECT_EQ on getNamedReferencedName must match.

Some values stay as they are: "IMAN_specification", "ImanFile", "Text", the file names, and the uids. Changing them is out of scope. The relation name in particular appears in other suites with escaping cases layered on top.

The same literals appear elsewhere, so those files change too. The example request builder sets dataset type and named reference, and its canned response text repeats them. The relations-and-mappings tests use the type in a RelationAndTypesFilter2, in the GetAttrMappingsForDatasetTypeCriteria inputs and outputs, and in MappedDatasetAttrProperty. The class-pair construction test passes the named reference to the DatasetFileInfo field constructor. Each of those except the class-pair construction test has paired expected XML that must move in lockstep. A project-wide search for "UGMASTER" and "UGPART" should come back empty when I'm done. I should also look for any documentation or sample data that mentions them.

No new test is needed, because the existing assertions already check the right thing: that arbitrary type strings survive writing and parsing verbatim. After the rename the same tests should pass unchanged in structure. If I miss one side of a pair, sameXml or EXPECT_EQ will fail, which is exactly the check I want. One thing to confirm is that the new names contain no characters needing XML escaping. "CadModel", "CadPart" and "CadPart-ATTR" do not, so the expected text stays literal.